The export benchmark reports time relative to a read/write pass, but not how large the exported image comes out. Compression and encoding work is changing, so each export run should also report the output's byte size. Speed and compression ratio can then be weighed together.

Right now run_export times canvas.export_image for each iteration and records two counters: per_rw_pass, which is the mean time divided by the read_write_pass_seconds baseline, and rw_pass_ms. The byte vector is passed to DoNotOptimize and checked for an error, and then thrown away. With deflate now done in pieces using Z_FILTERED and joined checksums, a faster export could hide a worse ratio, and the benchmark would not show it. I want a size counter beside the timing counters.

I'll keep a size_t outside the loop and set it from bytes->size() whenever the result succeeds. On error the existing SkipWithError path runs and size stays as it was. Export is probably deterministic, so keeping the last successful size is enough and there is no need to average. After the loop I store it as state.counters["bytes"], cast to double. If every iteration fails, it reports 0. A check should confirm that the counter matches the actual size of a single export.